Text that begins with U+FEFF is changed on its way into Qt and onto the automation bus. QString::fromUtf8 drops the character as a byte order mark. The receiver's bus library also drops it. A caller can then get back text that differs from what it sent, with no error. Text should either arrive unchanged or be refused outright, and never be silently altered.

Today ToQStringLossy calls QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so the first character of the text is lost. I want decoding that keeps that U+FEFF as part of the text. I still want invalid UTF-8 to become U+FFFD, as the function's name promises. A QStringDecoder with the Stateless and ConvertInitialBom flags gives exactly that. I would rather use it than strip or re-add the character by hand after calling fromUtf8.

TryToQString is a separate problem. Even an exact QString is no help if the bus library on the other side drops the leading U+FEFF. That function already refuses NULs and invalid UTF-8 instead of changing them. So the honest thing is to refuse a text whose first UTF-16 unit is 0xFEFF, checked before the existing loop. Empty text has to pass untouched. U+FEFF anywhere else is fine, and so is a leading U+FFFE. The bus test should show that a leading U+FEFF is refused as "Type mismatch" and that those other cases come back unchanged. The QtText helpers use the same Qt conversion and the case-mapping code uses QString::fromUtf16, so they probably need the same fix.